The shared grid-entry helper only handles request grids built on a department column and an amount column. Supply and medicine request screens need different completeness rules, free-item rows, and discarding of unconfirmed typing. Delete-row confirmation should also be available to every request form, not just frmRequest.

Right now GridEntry::CompleteRow treats a row as complete only when AmountCol and DepartmentCol both hold text. ExcemptCol skips a column when it is beyond the limit or in the exempt table. LeaveCell writes the editor's text into the cell whenever the editor is not empty. The delete-with-confirmation flow exists only in frmRequest::deleteCurrentRow, which reaches into the grid and editor directly. Supply and medicine entries need a configurable set of required columns. They also need rows where every column except the row number is editable (free items), and a mode where leaving a cell drops the typed text, so only Enter's column handling commits it.

Instead of subclassing, I'd add opt-in members whose defaults keep today's behaviour: RequiredCols (empty falls back to department and amount), StoreOnLeave defaulting to true, and an optional OpenRow callback. When StoreOnLeave is off, leaving a cell still adds a row below if the row is complete and the column is before AddRowBelowCol. I'm moving the delete logic into ConfirmDeleteRow and having frmRequest delegate to it. That flow refuses rows that don't qualify, empties the only row when Rows() is below 3, and otherwise removes the row and decrements RowCounter. Rows are renumbered in either case. Tests should cover RequiredCols completeness, OpenRow exemption, and whether leaving a cell drops or keeps text.